Several test files each write out the same small structure texts inline, among them the shallow two-bar truss, the beam on one roller and the column hinged at both ends. The copies can drift apart and make the tests harder to read. The tests should share one definition of each text.

The alignment test spells out the shallow two-bar truss as a raw string: joints at 0,0, 1000,1 and 2000,0, EA of 200000·100, and a unit downward load at joint 2. Other test files do the same for their models. The mechanism table, for example, inlines the beam on one roller and the column hinged at both ends. A new conditioning test also wants portal and truss texts. I plan to gather these in a shared support header that sits beside SampleModels.h, so that each test reads `ModelFromText(testing::kShallowTwoBarTruss)` and the model is written in only one place.

The test's own expected values still depend on that geometry. It uses `std::sqrt(1e6 + 1)` for the length, and its comment works the deflection out from (1000, ±1) and EA. So the shared text has to keep exactly these numbers, and the comment should stay here, next to the arithmetic. The existing assertions on status, deflection and equilibrium already pin the behaviour down, so I see no need for a new test.